When a backlog of attention messages arrives, every removal from the waiting list builds a fresh vector. The list loses its reserved room, so the next alert added reallocates and moves everything. Removal should keep the list's room and its order, because trimming depends on that order.

Today `AttentionQueue::removeWhere` walks `waiting_` and calls `forget` on each alert the predicate matches. It moves every other alert into a new `kept` vector, reserved to the old size, and then assigns that vector over `waiting_`. The survivors stay in order, but the storage `waiting_` had grown to is thrown away and replaced by a buffer sized to the old count. The coordinator is being changed to edit the queue in place across a batch instead of copying it per message. With that change, this throwaway buffer becomes the main source of reallocation: each add after a removal can move the whole list again.

I could use `std::remove_if`, but it does not call `forget` per removed alert, and its order guarantees are easy to misread. So I compact by hand instead. For each alert I keep, I move it down to the write position, skipping the self-move when the positions are equal, and then I erase the tail. This keeps the relative order that `trim` relies on. `forget` still runs on each removed alert, and it runs before that slot can be overwritten, so it sees a valid id. A test should check that the survivors keep their order, that every removed id is forgotten, and that the vector's capacity does not shrink.